The XPRESS solver road gives a load factor for a bridge that cannot stand under its own weight, one whose arch only the vehicle holds up. The other roads (the engine, the internal simplex and PCx) refuse such a bridge and report that it is unstable under its own weight. XPRESS, asked after them, reports a positive factor as though the bridge were sound. That is misleading, and it breaks agreement between the roads. XPRESS should refuse these bridges for the same reason the others do. Tests should show that both external roads agree with the internal simplex, case by case.

Today the generated-bridge test that covers bridges only their vehicle holds up runs the runner on roads 10, 0 and 3. It expects each of them to refuse with "unstable under" in its error output. Road 1, XPRESS, is left out because it does not refuse. Once the other roads had said no, it gave factors of 2.897 and 2.953 on such bridges. The cause is that an optimum over the programme with the vehicle's load row in it can exist even when the dead load alone has no equilibrium. XPRESS reports that optimum without checking. PCx already makes this check, solving once more with the load row's right-hand side negated and taking a negative optimum as proof that the dead load alone falls.

I will give the XPRESS reader the same check instead of inventing a different test. It reuses the negated-load-row programme text and writes its own "_dead_load" files plus a script beside the model, which it removes afterwards. XPRESS is driven by a command script that names a right-hand-side set, so the check has to solve the case that script names. If the script names none, or cannot be read, the check falls back to case 1. The reader's header comment needs to describe this, along with a negative objective or "UNBOUNDED" counting as unstable. Keeping the check parallel to the PCx one means the same proof threshold applies, and the same behaviour when a wait is given up.

One edge case is strength. The existing test also runs at a finite strength of 3 N/mm2, where the table road once gave 0.2107. The XPRESS road refuses a finite strength outright, so I will run road 1 only when the strength is 0.0. Otherwise the test would fail for an unrelated reason. The comment above the test should list the XPRESS figures and this restriction.

A refusal alone does not show that the XPRESS road is right when a factor does exist, and the new check could wrongly refuse sound cases. So I will add a test that runs roads 0, 3 and 1 with twelve digits on bridges with two load cases, drawn from seeds 1, 2, 5, 6, 10, 11, 15, 19, 37 and 51. Seeds 37 and 51 are bridges that do not stand under their own weight, and XPRESS once gave them factors. Each run must exit with 0. For PCx and XPRESS, the test asserts that:

- the number of factors matches the simplex run;
- every factor is within 1e-6 relative to the simplex value, with the tolerance floored at an absolute 1e-6;
- the critical case is the same.

Finally, it counts the comparisons made against a positive simplex factor, once for each external road, and requires at least 24. That keeps the test from passing vacuously when most cases come back with no factor.

The test should pin down three things. The XPRESS road refuses vehicle-only bridges with the "unstable under" message. It agrees with the internal simplex on every case of ordinary bridges. It also agrees on the critical case, including the two seeds that once gave spurious factors.